The WGSYNTH/WGESTIM benchmark does not give a fair or complete picture. Each timed run can pay for data that earlier runs left unwritten, because nothing is flushed to disk between measurements. The WGSYNTH figures also lump generation and file writing together, so when wgsynth is slow compared with the plain loop, there is no way to tell whether computing or writing is to blame. The benchmark should isolate each measurement from the data left by the ones before it. It should also report how long the generation alone takes into memory, with its ratio to the plain loop. And it should keep building with the current table-writing API.

The benchmark times a plain loop that writes the synthetic years, a durable variant, the real wgsynth run, and then for WGESTIM the table reading, a durable write of the parameter file, and the estimation itself. Before each WGSYNTH round, clear() empties the folder except for the .per file, but it never forces dirty pages out. Whatever an earlier measurement wrote can still be in the page cache. A later timed step, especially a durable one that syncs, may then end up flushing someone else's data. The WGESTIM loop has the same problem: the three timings run back to back with nothing in between.

The simplest remedy is to call ::sync() at the end of clear(). That also covers the durable phase, because clear(durable) runs just before it. In the WGESTIM loop I'll call ::sync() before each of the three timed steps. The sync itself happens outside seconds_of, so it never counts toward any measurement. I could instead fsync individual files, but the files to sync belong to earlier steps and the benchmark does not track them. A global sync is blunt but correct for a benchmark on a quiet machine.

For the missing breakdown, I'll time the generator on its own. I'll build the station parameters once and precompute the twelve month_coefficients through wgsynth::coefficients into a std::array, which needs <array>. Then a lambda starts a state with start_state(parameters, 5) and calls simulate_year for each of the synth_years years. It adds up the text sizes and does not write anything. Each call starts a fresh state, so every round does identical work. The byte total must equal `bytes`, the size of the sim files the real run produced. If it differs, I'll print an error and exit with code 2, which guards against measuring a different workload. This only holds if the seed 5 matches the one the real wgsynth run uses, and that is worth a look when I wire it up. I'll record the generation time in each round after the durable write, take the median like the others, and print the median and its ratio to the plain loop next to the existing lines.

The dereference of coefficients(parameters, m) assumes the station's coefficients are valid. That is reasonable for the fixed benchmark station, since wgsynth itself ran on it successfully. start_state is dereferenced the same way.

The table-writing helper moves as well. dbf_table.h and write_dbf with dbf_date give way to db_file::create and table_date, which probably come from dbase_f.h, already included here. I'll drop the dbf_table.h include and switch the per-year weather tables and datlst.dbf to the new call. The field layouts, rows and the 1997-03-01 date stay the same. The test fixtures that write weather tables and name lists need the same switch.

This is a benchmark, so no test pins it down directly. The exit check inside the generation lambda acts as its own correctness assertion. What matters elsewhere is that the existing WGESTIM and round-trip tests keep passing with db_file::create producing the same tables as before.